When a second mouse button is pressed while another is already held, the MouseDown/MouseUp events report the combined button bits. For example, a right press with left held reports 3. VB-style handlers expect only the button that changed: 1 for left, 2 for right, 4 for middle. The event should report just that one button.

Today mouseEventFrom takes the event's button plus an optional `held` set of buttons. It ORs them together and converts the union into vbLeftButton, vbRightButton and vbMiddleButton bits. So a right press while left is down produces Button 3. In the VB model, MouseDown and MouseUp name the single button that went down or came up. Handlers that compare Button to 2 then misfire. I'll drop the `held` parameter entirely, rather than ignore it, so callers can't pass it by habit. I'll map the one button to 1, 2 or 4, and anything else (back/forward buttons) to 0. The declaration in the header loses its default argument, and its comment should say that only the pressed or released button is given.

Every call site that passed `held` needs a look, because it will no longer compile. Probably those are the press and release handlers that forwarded `event->buttons()`. In the existing button-and-modifier test, the right press made with left held should now expect 2 instead of 3. I also want a test that drives real double-clicks through QTest on the native window. It should check that the second press of a quick pair raises only the dblclick and its up, with single-button values, for images, labels, list rows and the form surface.